The Snap game has no test that plays a whole game with only the keyboard. Such a test would start at the menu's button and end at the final result box. The other games are getting one. Keyboard-only players need a guarantee that Snap can be reached, started, played and finished without a mouse. That means focus landing on Start, a player's key being taken on a match, and the message boxes closing with Enter.

The Snap tests so far check pieces of the game one at a time. None of them walks the whole path a keyboard user takes: Tab to the Snap button on the menu (SelectGame[0]), Enter, wait for the window, Enter on Start, press a player's key when two cards match, then close every box with Enter. I want one test that does all of that with the same helpers the other game tests use: tabTo, pressKey, typeKeys, boxes.byKeys, fixture::menuOpened and expectReady.

The deal comes from a fixed random sequence built with picks. The seventh card repeats the sixth, so after Start and six deals of 1500 ms plus a little margin, typing "a" is Ann's snap. The first box should then read "Ann wins!". After that, I advance the clock in steps of 1500 until a second box appears, and cap the loop at 100 deals so a game that never ends fails instead of hanging. That box must be WinGame. expectReady confirms the window is back in its idle state with Start focused. I also pin that Command1 has focus once the window opens. The menu delay for Snap is 50 ms, not 20, so I wait 50 + 500 before checking.